The exact extractors take their folding flags and raw strategy names as loose parameters. The fuzzy extractors, by contrast, take one typed options value whose strategy names are parsed before any text is searched. So every caller of the exact extractors has to thread booleans and a string list through a separate path. Exact and fuzzy extraction should take their options in the same form. Callers should build options once, in one place, and strategy names should be parsed up front for exact searches as they are for fuzzy ones.

Right now `exact_raw_extract` takes `case_insensitive`, `special_char_insensitive` and a `std::vector<std::string>` of strategy names. `exact_token_extract` takes the two flags alone. The Python binding's `search_options(CallArguments&)` helper is documented as serving only the fuzzy extractors, and it sits below the exact lambdas. Those lambdas pass the raw fields straight through. The other caller, which dispatches on `Mode`, repeats the same split. I want both exact functions to take a `const SearchOptions&`, the struct the fuzzy ones already use, since it already carries the folding flags and parsed `Strategy` values. An exact-specific options type would only duplicate those fields.

Exact callers, such as the fuzz test, need to build options without naming a metric or a threshold. So I'm adding a small `exact_search_options(ci, sci, strategies = {})` constructor that fills only what exact searches read. The full `search_options` builders then start from it and set metric, threshold and threshold kind on top. That builder moves above `exact_raw` so both exact lambdas can call it. Its comment and the struct's comment should stop calling it fuzzy-only. One behavioural change to watch: strategy names are now parsed by `parse_strategies` before the search runs, so a bad name fails at conversion. Token extraction never took strategies, and the options it receives should have no effect beyond the flags. Tests should check that exact results are unchanged for the same flags and strategies, and the fuzz harness should call the new signatures.